Views that sit in front of the frame, where the frame paints behind them, always show the tiled default background, even when the frame is showing a loaded background image. They should show what the frame actually shows there: the image when one is up, otherwise the default. That portion should line up with the frame's own painting so it blends seamlessly.

At present, when the frame paints behind a view, PaintBehind computes the frame client's corner in the view's coordinates. It then calls DefaultBackground().DrawTiled with that origin, falling back to a 3D-face fill. The engine's Paint and PaintDefault take only dc and area. Paint blits the composed bitmap from area.left/area.top. That is correct in the frame's own coordinates but wrong inside a view whose client origin differs. So the view cannot reuse the engine's image path, and it draws only the default.

I will give both engine methods an origin parameter that defaults to {0, 0}. Existing frame callers then stay unchanged. PaintDefault passes the origin to DrawTiled. Paint offsets the blit source by the origin, and passes it on when it falls back to the default. PaintBehind then calls PaintDefault when the image list is empty and no request is pending, and calls Paint otherwise. I prefer this to duplicating the blit in the frame. A test should snapshot a still image in each layout (stretch, tile, fixed tile, centred) and check pixel colours at known frame points. That includes the centred case, where the tiled default shows around the image.